Reading an ASCII grid only uses several threads when the driver picks the cell format itself and the grid is small enough to hold whole in memory. When the caller sets a pixel format, or the grid is too large to hold, every row is parsed on a single thread, so large multi-megabyte grids load far more slowly than they need to. Parse cells on several threads in those cases too. The rows, the failure status and the error text must be exactly what a single-threaded read gives, including for non-numeric tokens and values that a 16-bit format cannot hold.

Today `OpenRead` only calls `Choose` when `m_nDeliver` is negative. `Choose` builds a `CellStore` and fills it through `ParseInPieces` when `Threads` returns more than one. If `cells * 4` exceeds `kStoreLimit`, it goes to `ChooseByRereading`, which makes one single-threaded pass with `EachCell`, seeks back, and then lets `ReadScanLine` parse every row on one thread. A caller-chosen format never reaches `Choose` at all, so it also reads row by row on one thread. The window-cutting, thread start-up and joining all sit inside `ParseInPieces`, welded to a narrowest-form `CellStore`, and nothing else can reuse them.

I want to pull the windowing out into a `CellWindows` class that owns the cuts, the pieces and the threads. Each `Next` parses one window. `CellPiece` gets a `Keep` mode. `kNarrowest` keeps what the store path needs. `kFitting` only tracks which formats fit, using a `CellStore` built with `keep` false, which counts values but stores none. `kDoubles` keeps plain doubles for streaming. `ParseInPieces` becomes a generic `EachPiece` that hands each piece, and how many of its values belong to the grid, to a join callback. That way `Choose` and the reread path share one loop for faults and short files. I'd rather do this than write a second threaded reader next to the store, because the fault rules have to match exactly in both places.

For the rows themselves, a `CellStream` walks the pieces of the current window and yields one double at a time, loading the next window when they run out. `ReadRow` takes a row's worth of cells from it in place of `ReadScanLine`. A big grid of unknown format now costs two threaded passes. The first collects the fitting bits: `FittingAfter(take)` on each piece, ANDed together. `FittingAfter` therefore has to become public. `FittingAfter` in turn relies on `m_changes` being recorded even when nothing is kept, and I still need to check that `Add` updates them before the early return. Both the old reread loop and the new path then pick the format through a shared `FormatOf`. The second pass is the stream. Because it reads by offset from `start`, there is no need to seek the `FILE` back.

Faults are the delicate part. In `kDoubles` a piece must not stop at the first bad token, since the row reader passes over it. So each non-number is recorded with the index it would have had, and parsing goes on. The stream returns `kNoNumber` when it reaches that index, the row read reports it through `ReportNotANumber`, and returns -1. A piece that could not be read whole ends the stream. The other modes still stop at the first fault, which keeps the `EachCell` behaviour.

Empty pieces were skipped before. Now they are parsed as empty ranges, so every piece is valid for the stream. Because `Parse` now resets `cells`, `values` and `faults` itself, the old per-window reset goes away.

The stream holds threads' results tied to the file descriptor, so `Close` and `Abort` must drop it, and `OpenRead` must clear it along with the store. A test should run the dump tool with one thread and with two threads under a chosen `pixel_format`, alternating between 16-bit and another format across the cases. It should compare status, error text and output: 16-bit must fail at the first value it cannot hold, exactly as the single-threaded read does.